The legacy test net gives the device namespace a fixed set of controller addresses, and a test cannot add one. That makes Set IP hard to test end to end: a controller readdressed by Set IP has to answer from its new address, and that address has to exist in the device namespace before the simulator can bind it. I want tests to be able to add an address such as "10.31.2.7/24" on a device-side link such as "dev-b", and to be told whether that worked. The usage notes at the top should show how. A few over-long lines should also be wrapped to fit the line width.

The helper builds a PC namespace and a device namespace joined by veth links. StartDevices runs pxsim inside the device namespace through "ip netns exec" with FDevice.Name(), passing PxsimArguments() plus any Extra options. Capture starts tshark on a PC-side link. The device namespace's addresses are set when the net is built, so each controller pxsim plays answers from an address that exists from the start. Set IP changes that. The readdressed controller should answer from an address nobody configured, and pxsim can only bind it once the kernel has it on a device-side interface. Tests need a way to put it there.

I am adding a small const method on the net that takes the address with its prefix length and the device link name. It runs "ip -n <device namespace> addr add <address> dev <link>" through the existing Run helper and returns true when the exit status is 0. I use "ip -n" rather than entering the namespace with TEnter because the command only configures the namespace from outside. It does not need sockets opened inside it, so the calling thread never switches namespaces. The method is const because it changes the kernel's state, not the object's, like Capture next to it. Returning a bool rather than asserting inside the helper lets the test decide how to fail, with its own message.

Some edge cases are left to the caller. If the address is already present, "ip addr add" fails and the method returns false, so a test should add each address once per net. The address has to fit the subnet of the link it goes on, or replies may not route back to the PC side. I do not check that; the comment's example keeps it in the link-B range. The comment says pxsim binds the address "once it exists". That is probably asynchronous on pxsim's side, so a test should wait for the expected reply rather than assume the bind is instant. I also add a line to the usage notes at the top showing the call, so it sits next to the other entry points.

The rest of the edit is formatting only. The tshark command string, the PayloadHex erase and the StartDevices argv initialiser are rewrapped to the line limit with no change in behaviour. The companion test file gets the same treatment for its long constant and loop header.

On tests, the existing legacy test now also checks that a unicast Discover sent to one controller's address, 10.31.2.2:1000, is answered once. A second reply would mean a wildcard socket is answering too. The test waits for the first reply, keeps listening a little longer, and expects no second "legacy reply" line. With this method, a Set IP test should add the target address on the right device link and assert the call returns true. It should then send Set IP and expect the next Discover reply, captured or printed by the probe, to come from the new address.